A result tree with many matches uses too much memory. Every occurrence node is a separate heap object that carries its own result object, picture indices and caption. The occurrence captions and report lines should stay exactly as they are, but the tree should store occurrences compactly.

Right now TOccurence derives from TResultObject, and each occurrence node in the tree owns one through data_. TTreeNode::Caption casts data_ back to TOccurence when derivedCaption_ is set. So every match costs a node allocation, an object allocation and a shared_ptr to its line text. I want occurrence nodes to sit by value in their file's list and keep their line texts in one buffer per file. The node then holds a line, a column, a length and an offset into that buffer. Once that is done, the node no longer has a TOccurence to call Caption or ReportLine on.

So TOccurence stops being a TResultObject and becomes only the handover type from the search. Its formatting moves into static OccurenceCaption and OccurenceReportLine functions that take a string_view, a line and a column, and the member functions forward to them. The tree node can then format from LineText() without copying the text into a string first. The output text has to stay identical, including the +1 on the line in Caption and the unchanged line in ReportLine. A test should compare the node's caption and report line with the old TOccurence output, for one line that has several matches. Anything that still treats a TOccurence as a TResultObject needs a look.